Several source files do not match the project's formatting style. In the case-folding helper, each case of the umlaut switch sits on one line with its statement and break, and other files wrap lines inconsistently. Bring them in line with the formatter so its check passes. Behaviour must not change.

Today AppendFolded folds a UTF-16 unit with QChar::toCaseFolded and switches on the result. It appends "ae", "oe", "ue" or "ss" for ä, ö, ü and ß, and otherwise appends the folded character. Each case label, its append and its break share one line. That is probably what the formatter objects to, since it puts the statement and break of a short case on their own lines. I reformat the code rather than loosening the formatter settings to allow single-line cases, because the rest of the project is brought to the same style at the same time. The other files get only rewrapping to the same line-length rule: sort lambdas, setter lambdas, initializer lists, ternaries and long test loops.

Nothing semantic moves. The case constants, their order, the folded variable and the default branch stay exactly as they are. I must keep the file's encoding intact so the u'ä', u'ö', u'ü' and u'ß' literals survive. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.